When the Pivot's indicator bar is sliding toward a newly selected tab and the widget is resized or laid out anew, the bar stops where the tab used to be, not under it. This happens on a first show right after the first item is added. The bar should always finish under the current tab's actual position, whatever layout changes happen during the slide.

Today Pivot::snapIndicator sets the indicator geometry to currentIndicatorRect(). While a slide animation is running, it skips the repaint on the theory that the animation keeps writing its own values. But the animation still holds the end value it was given before the items moved. After the resize it keeps writing toward that stale target and ends there, so the bar finishes under the tab's old place. The fix is for snapIndicator to stop m_slideAnimation first, then set the geometry, then always call update(). I could instead retarget the running animation's end value, but snapping is what snapIndicator promises, and a relayout is the moment a jump is least visible. After the stop, no slide is left to overwrite the geometry, so the conditional repaint becomes pointless.

The Pivot test should start a slide to "b", confirm the animation is Running, and resize. It should then check that the animation is Stopped, that indicatorGeometry equals currentIndicatorRect, and that y is 47 at the new height of 50. A separate test in this file, which replaces a widget's style sheet after deleting an item, needs ensurePolished before setStyleSheet. That is probably because the style sheet handling in another file now skips repolishing unpolished widgets, and Qt otherwise keeps the old parse.